The test that checks each parameter's step properties against what a host should see hard-codes which parameter indices are switches, which are three-state, which is the delay and which are fine. That list is a second copy of knowledge the parameters already express through their displayed text. If a parameter gains or loses a state, the test only breaks in a confusing way, or still passes while the properties are wrong. The expectation should come from how many distinct texts each parameter actually shows across its range. A failure should report that count.

Right now PropertiesDescribeStepsAndSwitches picks the expected Steps for each of the 17 parameters from a fixed table of indices. Indices 1, 11 and 14 expect fine. Indices 2 and 5 expect threeState. Index 16 expects delay. Everything else expects toggle. Nothing ties that table to the parameters themselves. What a host really needs is a toggle when a parameter has two states and steps when it has more, and the test should check exactly that.

So I'll add a small helper, textsShown. It walks the normalized range in 200 even steps, collects the displayAt text at each point into a std::set<std::string>, and returns how many distinct texts it found. For a stepped parameter that is its number of states. The expectation then becomes: two states means toggle, three means threeState, otherwise index 16 means delay and anything else means fine. The delay still has to be called out by index, because a count of texts cannot tell LagTime apart from a continuous parameter. Both show many texts. I'm not deriving fine versus delay from anything smarter, because the step sizes differ by meaning, not by state count.

Edge cases. The sampling has to be dense enough that a parameter with a narrow state band still gets sampled in every band. 201 points includes both ends, 0 and 1, which matters for switches whose second state only starts at the top. A continuous parameter whose text rounds coarsely could collapse to two or three distinct strings and be misread as a switch. That is worth a glance when the test runs. Finally, the flags assertion should print the observed state count, so a mismatch explains itself.